When korvix-select cannot write one of its files, it gives users no dependable account of it. This covers the case file from --save-case, the report from --report, and the results of --batch when standard output goes to a file on a full disk. The same applies when the target is a read-only file, a FIFO nobody reads, or a folder. Each of these should fail with a single line on standard error that names the file and gives a plain reason. Exit status is 4 for the two options and 5 for batch results. The old file and its folder must stay exactly as they were.

The binary test today starts the built korvix-select through its `run` helper, with its own standard streams and exit status, in a scratch folder `m_folder`. It covers the file limit and the options of both programs. Apart from the file limit, nothing in it checks what the program does when a write fails. Write failures are where a user can lose an existing case file or be left with a half-written report. I want tests of the binary itself, not only of the writer functions. The exit status, the exact stderr text, and the state of the disk afterwards are what a shell script depends on. Unit tests of the case file code cannot pin those down.

For the full-disk case I mean to use a shared `korvix::test::FullFolder` helper. It holds one file, "old", with known bytes. It gives its own `reason()` text for the failure and lists its `entries()`. The UI tests will use the same helper, so Save, Save As and Export face the same rule as the command line. There are three rows. --save-case and --report write to "old" and must exit with 4. --batch reads "-" and its standard output is redirected to a new results.csv in the full folder, as the shell would open it, and it must exit with 5. The message prefixes differ per writer: "korvix-select: --save-case: ", "korvix-select: Cannot write \"", and "korvix-select: cannot write the results: ". Every message must end with the folder's reason and hold exactly one newline. For the two options the file's path must also appear in it. For batch the program writes to an unnamed stream, so I do not require a name there.

Afterwards "old" must still hold its original bytes. The folder must list only "old", plus results.csv in the batch row, because the shell created that file before the program ran. This check catches any temporary or partial file the writer leaves behind on the full disk. That is the usual failure of a write-then-rename scheme when the rename never happens.

The second test covers targets that are not full but cannot take the write. I build each target in the scratch folder: a file holding "kept" and set to owner-read-only, a FIFO made with `mkfifo`, or a subfolder. Both options run against each one. The reasons I expect are "the file is read-only", "no program reads from the pipe" and "it is a folder". Each must follow ": " at the end of the single line, and the path must appear in the message. Status is 4 throughout.

To prove that what stands under the name is untouched, I compare `stat` before and after on inode, mode and size. A replace-by-rename would change the inode even when the content matched. The folder listing must then hold only the target. It has to include `QDir::System`, or the FIFO would not be listed at all and a leftover beside it could go unnoticed.

There are edge cases to keep in mind. The FIFO row must not hang: the writer has to notice that no reader exists, probably by opening without blocking, rather than waiting forever. The read-only row assumes the test does not run with privileges that ignore permissions. On the implementation side, the writers for --save-case, --report and the batch output probably need to go through one whole-file writing path that maps these conditions to the reasons above. That still needs a look, along with the message wording, so the tests and the GUI agree.